The unit convention (1 Kgf = 10 N, 1 Tf = 1000 Kgf, so 1 MPa = 10 Kgf/cm2) is written out by hand in several places: the window's short note, its tooltip, the spoken text, and the command-line help. If one copy is changed, the others can quietly go out of step, and users would then see different conventions in different parts of the program. Each fact should be stated once, and every text that mentions it should say exactly the same thing.

Today the texts header has three related constants. conventionNote is the literal "1 Kgf = 10 N". conventionTip is one long literal that repeats that fact and adds the Tf and MPa facts. conventionSpoken repeats the Kgf fact again. The help text in the texts source writes "1 Kgf = 10 N e 1 Tf = 1000 Kgf" once more as its own literal. Nothing ties these copies together, so any one of them can drift from the rest.

I want each fact to exist as a single named string_view: kgfInNewtons, tfInKgf and mpaInKgfCm2. conventionNote then becomes kgfInNewtons itself. The tip and the spoken text also have to stay constexpr string_views, and std::string_view cannot be joined at compile time. So I use short-lived macros for the three literals, relying on adjacent-literal concatenation to build the tip and spoken strings, and then #undef them so they do not leak out of the header. I considered a constexpr join helper that returns an array, but for three strings it is more machinery than the job needs. The help text is built at run time anyway, so it can just concatenate std::string(kgfInNewtons) and std::string(tfInKgf). Other users, such as the site filler that now includes facts.h, probably want these names too, and that still needs a look.

The resulting text should be byte-for-byte the same as today's, including "(e não 9,80665 N)". A test should pin conventionTip, conventionSpoken and conventionNote to their exact strings. It should also check that the help output still contains both convention facts.